The baseline correction page is too wide. Its lower options row puts the text entries, the correction types, the special transformation options and the Go button side by side. Together they are wider than the page area of a 1280-pixel window, so the page cannot fit on a common screen. The row should fit that width. Switching correction type should not make the layout jump, and the page should sit flush in its container like the other pages being fixed at the same time.

Right now the options row of TBaselinePage is one horizontal layout. It holds the column of entries (NtTxt7, NeTxt7, BeginBLtxt, EndBLtxt), then typeBox, then BaseLineBox35, a stretch, and GoButt7 aligned to the bottom. Those widths add up, and that is why the page overflows at 1280 pixels. I'll keep the entry column on the left. Beside it goes a vertical stack: typeBox on top, and under it a row with BaseLineBox35 at the top, a stretch, and Go at the bottom. The special options and Go then share typeBox's width instead of adding to it. I'm not going to shrink the entries or stack everything in one column, because that would make the page much taller for no gain. This two-level arrangement is not the same one I'm using for Go on the other pages.

A correction type hides some of the entries. In the new arrangement a hidden entry would let the column collapse and move things around, so each entry gets KeepPlaceWhenHidden, the same helper the other pages use. The outer layout's margins go to zero so the group box uses the whole page area, as on the sibling pages. For a test, I'd show the page in a window 1280 pixels wide and check that its size hint fits the page area, though the exact available width still needs a look. I'd also check that clicking each correction type leaves the positions of Go and BaseLineBox35 unchanged.